Dragging the sidebar or the commands inspector shut with the splitter handle only squeezes it to zero width. The sidebar preference and the commands toggle still say it is open. A column dragged shut should count as hidden, exactly as its toggle would, and should reopen at a usable width.

Today a drag to the edge leaves the state alone. `sidebarValue` keeps its non-`detailOnly` value and `model.commandsVisible()` stays true. `applySidebar` and `applyInspector` then call `reopenColumn`, which takes back a width from the middle column when the side column's splitter size is 0. It gives up if the middle column is not wider than the ideal width. That patches the layout after the fact, and the menu action and stored preference stay out of step with what the user sees.

The cause is that a collapse never reaches the state. I want `columnsMoved`, or whatever handles the splitter's move signal, to notice when a side column hits zero. It should then set the sidebar to `detailOnly`, or clear commands visibility, so that persistence and the checked action follow. It also probably needs to keep a usable width for the next show, which I still have to check. With that done, `reopenColumn` has no job left. The apply functions go back to setting visibility, plus the commands action's checked state, and the private declaration goes too.

The test drags both handles to the window edges. It should check the sidebar mode, the stored `sidebarOpenKey` being false, and commands being hidden. Toggling the sidebar again should give it at least `sidebarMinimumWidth`.